When a problem in the problems list concerns one of the skin's numbered pictures, activating it gives no way to reach that picture. The pictures view should jump to "N.gif" and show it, without an error box for a bad or missing file.

The editing session is the one object that every page shares. It already signals selection, settings and drawing changes, but it has nothing that lets one page ask another to bring up a picture. The problems page could hold a pointer to the resources page, but that ties two views together. Routing the request through the session as a signal, PictureRequested, keeps them apart. ShowPicture(number) only emits it and changes no state, so it belongs next to Select as a plain request and not in the undo machinery.

The receiver has to deal with the edge cases. It should ignore numbers outside the range of skin pictures. Setting the list row must not look like a user click, so that signal is blocked. A file name that is empty or a file that fails to read should give an empty view, not an error dialog, because the picture is usually asked for precisely because something is wrong with it. A test should check that ShowPicture emits the number unchanged and that the session's selection and modified state stay as they were.